When single precision's solution is unreliable, the accuracy verdict gives one reason for it: κ∞(A), with a sentence that calls the system ill- or well-conditioned. That misleads. A badly scaled but harmless system gets blamed on conditioning. Typed numbers that single precision cannot hold exactly are never singled out. The pivot culprit is named only below a fixed share. Students should see, for each x_i that lost digits, how much the rounding of the typed numbers, the conditioning of that particular x_i, and the arithmetic each account for, every one measured exactly on its own.

Today `assessAccuracy` fills `condition` from `conditionNumber`. That function builds [A | I] from the typed coefficients, runs Gauss–Jordan on it, and multiplies the row-sum norms of A and of the right half. Everything the report says about conditioning comes from that one normwise number. It cannot tell a genuinely ill-conditioned matrix like Hilbert's from a system that is only badly scaled, such as rows spanning 1E30 and 1E-13. In the scaled case κ∞ is enormous, yet each x_i is well determined. It also has nothing to say when a typed value such as 100000.001 cannot be stored exactly, so the system the program actually solves is already a different one.

I want three separate measurements per x_i. The first is Skeel's componentwise condition, (|A⁻¹|·|A|·|x|)_i / |x_i|, which can be read off the exact inverse and the exact solution. The second is the exact solution of the system as stored, with every typed number passed through `Rational::fromSingle` and no arithmetic yet, compared with the true solution. That gives `inputDigits`. The third is the program's quotient compared with that stored solution, which gives `arithmeticDigits`. Because all three are exact, whatever the report then states about a source has actually been measured.

The Gauss–Jordan core appears twice now: once to invert A and once to solve the stored [A | b]. So I pull it out as `gaussJordan`, which reduces [A | B] to [I | A⁻¹B] for a right part of any width and returns only the right part. The elimination has to run to each row's own length rather than to 2n. `inverse` appends the identity, and `infinityNorm` takes the max row sum that used to be inlined twice. Comparing two exact values needs the digit rule `correctDigits` already has. I split its tail into `agreeingDigits(value, exact)`, which returns kAllDigits on equality and 0 on a sign mismatch. `correctDigits` then delegates to it, and the header declares it. One detail changes in passing: the single's expansion is now taken at 2·kAllDigits like the exact value's.

There are edge cases. The pivot search in `gaussJordan` assumes a regular matrix. The typed A is regular at this point, but the stored one may not be, so `storedSolution` checks the determinant of the stored minor first and returns an empty vector when it is zero. The digit loops then simply produce nothing. When x_i is zero the component condition stays 0. When x_i is nonzero, the sum is at least |x_i|, since x = A⁻¹Ax. I form the ratio through `log10Abs` and `pow` so that huge rationals never pass through `toDouble`.

For the pivot cause, the rule is already "name it where the largest pivots keep more digits". Once that holds, the order of pivots is to blame, and the fixed `kSmallPivotShare` cutoff can hide the culprit. So `findSmallPivot` takes the threshold as a parameter and I pass 1.0f. That names the pivot that fell furthest below the largest candidate it could have been. The inner variable is renamed so it no longer shadows the parameter. On the report side, the ill/well-conditioned paragraph gives way to a per-x_i account of sources, including the case where only the scaling is bad. The texts for those clauses still need adding.

A test should check each measure against an independent long-double computation. Partial pivoting on the stored singles should match `storedSolution` to about 1e-9 relative. Skeel's condition should be checked the same way from a long-double inverse. It should cover four cases: a tiny first pivot, one typed number that rounds, a system that is only badly scaled, and Hilbert. Each is unreliable, and each should expose its own cause.